A saved FMU state currently brings its run's stop time with it. Setting a state taken at the end of a short run (stop time 0.2, say) into another instance makes that instance refuse to step past 0.2, even when it was initialised to run to 0.4 or was never given a stop time. So a run cannot be continued from a saved state the way one uninterrupted run would go. The stop time that applies should be the one the receiving instance was initialised with. The state should still carry the instance's mode.

Today the existing test, AStateCarriesItsModeAndStopTime, states that a state holds both the instance's mode and its stop time. One of its cases, "step mode, at the stop time", sets up an instance with stop time 1.08 and steps to it. It then checks that after the state is set into another instance, a step from 1.08 is refused with "past the stop time 1.08". So setting a state replaces whatever stop time the receiving instance had with the saver's. For the mode this is right: the instance has to end up where the state was taken. For the stop time it is wrong. The stop time is an importer's setting for the run it is doing now. It is not part of where the model is.

The case that breaks is the natural one. A tool runs to 0.2, saves the state and resumes in a fresh instance, or in one initialised up to 0.4, and expects the same frames as a single run from 0 to 0.4. With the saver's stop time restored, the step at 0.2 is already past the limit. The camera's default experiment is now 0 to 0.4 in steps of 0.04. That makes saving partway and continuing to the default stop an ordinary thing to do.

So setting a state should keep the receiving instance's own stop time, or its lack of one. I could restore the saved stop time only when the receiver has none, but that still ties a fresh instance to another run's limit. Taking the instance's own setting every time is the simpler rule. Whether the serialized form should stop storing the stop time, or keep it and ignore it on set, still needs a look. The magic and the layout decide whether older byte streams must still deserialize. Either way, nothing in the state may be applied as the stop time.

The edge cases come from how the receiver was prepared. A fresh instance, never through EnterInitializationMode, has no stop time, so it has to run freely. An instance that has entered initialization mode with stop 0.3, but not exited, is moved into step mode by the state. It must keep 0.3, stepping at 0.2 and 0.24 and refusing the step at 0.28, since that one ends past 0.3. The refusal message prints the limit with more digits than 0.3 has, so the test should match only on the "past the stop time 0.2999" prefix. The mode cases of the old test stay. I drop the stop-time case and rename the test to AStateCarriesItsMode.

The new test, AStateSavedAtItsStopTimeRunsOnToTheInstancesOwn, first runs one camera over the same random frames from 0 to 0.4 as the reference, 11 samples. It then runs a second camera initialised with stop 0.2 up to 0.2, 6 samples, and serializes its state. That state goes into a fresh instance and into one initialised up to 0.4. Both must run from 0.2 to 0.4 with 6 samples whose outputs equal samples 5 onward of the single run, and log nothing. Last, the instance initialised up to 0.3 must stop where its own stop time says.

For "log nothing", the log sink now keeps fmi3OK notes, such as the kernel level at instantiation, apart from the errors and warnings. count() counts only the errors and warnings, so the instantiation note does not make these checks fail.